The screenshot tool for the client documentation only captures the log-in dialog and the main window after logging in. The documentation also needs images of the printer port configuration window and the instruction label dialog. The instruction label image should show a realistic filled-in example with a printer chosen, not an empty form. The port grid should also be readable when captured, because today its columns are too cramped to show useful content in a screenshot.

Right now the tool shows the log-in dialog and logs in with the user and password from the command line. It then shows the main window, and a single-shot timer at 300 ms grabs it to main-window.png, prints the title and quits. I want the same timer to go on and capture two more screens before quitting, in a small helper kept local to this file. It builds a TPrinterPortConfiguration and shows it, processes events so layout settles, and saves printer-port-configuration.png. Then it does the same with TInstructionLbl. Before the second grab I fill the title and the first line with sample text. If cbPrinters has any entries, I select the first one and call cbPrintersChange directly, because setting the index in code probably does not go through whatever wiring the form relies on. With no printers configured the combo stays empty and the shot is still saved. Both windows are stack objects, so they close when the helper returns.

The port grid looks poor when grabbed, so its constructor also changes. The last column stretches, and columns 2 and 6 get fixed widths of 240 and 200. A check should confirm that both new PNGs exist in the output directory and are not blank, and that main-window.png is still written first.